Several GUI test files each carry their own copy of the same helper that pumps the event loop until a condition holds or a deadline passes. The copies differ only in how long they wait. I want one shared version that every test uses, so fixes and timeouts stay consistent.

Today the static-link test has a file-local PumpUntil with a ten-second deadline. The scan test has one with a minute, and the file-actions test has one with thirty seconds. Each loops on wxYield and wxMilliSleep(2), checks a steady_clock deadline, and returns false once it runs out. The bodies are identical apart from that constant. Keeping three templates in anonymous namespaces invites drift, and the differing timeouts look accidental rather than meaningful.

I'll move the helper into a shared header under tests/support and include it from each of the three files. In the static-link and file-actions tests, <chrono> was only there for the deadline, so it can go. The scan test's includes need a look before I drop anything. The shared deadline probably has to cover the slowest caller, the scan worker that used a minute. A longer limit only matters when a test is already failing, so raising it for the faster tests costs little. No new test targets the helper itself. The existing callers exercise it, and they must still pass and still fail cleanly when a predicate never holds.